The helpers that build the standard dialog widgets live in the selection module's UI code. These are buttons with a caption and tooltip from the text tables, captioned labels, line edits with a hint, and narrow read-only outcome boxes. Dialogs elsewhere, such as card-window and archive dialogs, either reach into selection for them or keep their own private copies. I want one shared set of these helpers in core that every dialog can use. Each dialog should look and behave exactly as it does now. Nothing outside selection should need selection's UI code just to create a button.

Right now the search dialogs in this file (TRicModalita, TRicData, TRicQuantita, TAzzeraRicerca) build their widgets through form::Button, form::Label, form::Edit and form::OutcomeEdit from selection/ui/form_parts.h. Each call passes the owner and an object name, and all but form::OutcomeEdit also pass text-table ids for the caption, the hint or both. The same pattern appears in the save/open search dialogs. The archive dialog has its own private Button helper that only sets the object name and turns off autoDefault. So one small job exists in at least two places. The shared copy sits in a module that generic UI code should not depend on.

The fix I want is a single home in core's UI layer for these constructors. This file and its siblings then include that, not the selection header. Two other options are close at hand. Card-window code could simply include selection/ui/form_parts.h, but that keeps a dependency pointing the wrong way. Or every dialog could keep a local helper like the archive one, but that spreads the duplication further. Moving them to core makes them usable from the merge dialog, the archive dialog and the search dialogs alike.

For naming I'll drop the form:: namespace and put plain functions in qv. Bare names like Button, Label or Edit in qv would read like Qt classes and clash with the archive file's old local helper. So the names carry what they set up: TextButton (caption plus optional hint), TextLabel, HintEdit (tooltip from a text id), NamedButton for the archive dialog's caption-less buttons, and OutcomeEdit, which is already unambiguous. The call sites keep the same argument order, so each replacement is mechanical.

Behaviour has to carry over exactly, so I need to compare the old form:: bodies against what I write. TextButton sets the object name, sets a tooltip only when the hint id is nonzero, and disables autoDefault, so Enter doesn't fire Esci. OutcomeEdit is read-only with a maximum width of 48. HintEdit always sets its tooltip. If form::Button or form::OutcomeEdit differed in any of these, the dialogs would change subtly. Object names matter too, since later code probably looks widgets up by name.

This file calls Qs(LoadText(...)) directly, for example for the Modalita tooltip and the window titles. Those probably resolved through form_parts.h before. Once that include goes, I have to add core/text_tables.h and platform/ui/qt_text.h explicitly. While I'm in the include block, I'll move cardwindow/category_lists.h ahead of cardwindow/ui/card_dialogs.h so the list is sorted. The saved-search dialog file needs the same include swap, and the archive dialog drops its local Button in favour of NamedButton. After that I should check whether anything still uses selection/ui/form_parts.h. If nothing does, it can go, but it stays until I've confirmed that.

A test should build each of these dialogs and check, by findChild on object name, that every button, label and edit exists. It should also check that captions and tooltips match the expected text ids, that buttons have autoDefault off, and that the outcome edits are read-only with maximum width 48. One case should cover a zero hint id leaving the tooltip empty.